Every schema type whose codec is defined out of line repeats the same boilerplate. The header has a Codec specialization declaring two read overloads and a write, and the source file has three forwarding definitions. This is noisy, easy to get subtly wrong, and tedious to add for new types. Each of these should shrink to a one-line declaration and a one-line definition, with behaviour unchanged.

Right now, for AnthropicServiceTier, the header declares a Codec specialization with read(TextIn, T&), read(const Content&, T&, Road) and write(const T&). The source file defines all three to forward to the file-local ServiceTierCodec alias, an Untagged codec. CacheControl, CitationsConfig, ImageSource, AnthropicCitation, the tool search types and the input content blocks follow the identical pattern. They differ only in the type name and the backing codec. I'll add a small header, included where needed, with a declare macro for the header side and a define macro that takes the type and the backing codec for the source side. A template base can't replace this, because the point is to keep the heavy codec out of the header and instantiate it in one translation unit.

The macros must expand inside qx::schema, so they can use the same signatures unqualified. The declare form ends with a semicolon at the call site and the define form doesn't. I need to check that each header now includes the new one. Round-trip tests for each affected type should behave the same as before, and every type should still link.